When checking a packet filter rules file from the command line, all I get back is text: errors, warnings and line numbers. There is no way to see where the rules actually fall on the earth. That means a rectangle whose corners were meant to cross the 180th meridian, a circle put in the wrong place, or the part of the file read before a failing line all go unnoticed until the rules are used. I want a `--map FILE` option that goes with `--check-rules`. It should draw that file's rules as SVG or GeoJSON, chosen by the file's extension, or write SVG to standard output when FILE is `-`. The station should be drawn too when a station file is checked as well.

Today the check path in this file, run_checks, only prints messages and returns 0 or exit_check_failed. Nothing after it knows how far rules_read got, so I need the rules reader to report two things: how many records it stored, including those stored before a failure, and the line it ended on. I'm making next_rec start at rule_table, so that count is meaningful even before any read. With that in place I can split the map into two steps. open_map runs before the checks, so that a name that cannot be written stops the run with exit_usage before anything else happens. finish_map runs after the checks, fills a map_source from the options and the rules and station state, and then calls map_write.

The awkward case is "-". The checks print to standard output, and those lines would corrupt the picture. Rather than send every console message somewhere else, I flush stdout, dup descriptor 1 into a new FILE for the map, and then dup2 descriptor 2 onto 1. After that the checks' lines land on standard error and standard output holds only the picture. On Windows I map dup, dup2 and fdopen to their underscore forms and set the duplicated descriptor to binary. The map_source also needs to say why a station is missing: either no station file was given, or the one given failed its check.

Write errors must not be lost. I keep errno from map_write, and I let a failing fclose count as an error only when the write itself succeeded. If the map fails, an exit status of 0 turns into exit_check_failed, while a nonzero status from the checks is left as it is. Option parsing also has to refuse `--map` without exactly one `--check-rules`, and refuse an unknown extension. Tests should pin down several things: that stdout holds only SVG when the map goes to "-", that an unwritable path exits before any check runs, that a failed rules file still gets a map of the records read before it with the failing line recorded, and the exit status when the write fails.